The trial balance commands (`tb` and `tb-period`) compute results that can leave some entries out, but they print the table without ever telling the user. Both the plain and the `--compare` output should carry a notice whenever something was left out. Also, `tb` really has two ways to be called: with `--from` and `--to`, or with `--all-dates` and no dates. Today that rule lives only inside the report code as an ad hoc refusal. It should be part of how the command declares its options, so usage and validation know about both forms. A reversed date range should be refused up front.

Today `trialBalance` reads `--level`, sets `byDate` from the absence of `--all-dates`, and then does one of two things. If `byDate` is set, it reads `--from` and `--to` as two independent dates. Otherwise, if either date was given, it calls `o.refuse` with "--all-dates takes no --from or --to". `periodTrialBalance` does nothing like this. Both functions return straight from the `--compare` branch and straight from the printed branch. That means nothing computed alongside the rows, such as the `leftOut` the results now carry, reaches the `ReportOutput`.

For the notice, I restructure both handlers the same way. I declare a `ReportOutput out`, fill it from either `comparedTable` or `printed`, then set `out.notice = r.leftOut` and return it. The notice comes from the current year's result `r` in both branches, never from the compared company's `last`. That seems right, because the notice describes the report the user asked for. Whether the previous year's omissions should also be reported is a separate question, and I leave it alone. I still need to check that `ReportOutput` has a `notice` member and that an empty `leftOut` prints nothing.

For the option rules, the command table changes shape. It moves from a required list, a flag list, a handler and a trailing empty field to a list of forms. Each form gives its required options, optional options, flags, a selector, and one more field I leave empty. `tb` gets two forms. The first requires `--from` and `--to`, with `--level` and `--compare` optional. The second requires nothing, takes `--all-dates` as a flag, and is selected by `--all-dates`. With that, `--all-dates` combined with a date is rejected by the form matching, so I can drop the `refuse` branch from the handler. The other statements have only one shape, a required set plus an optional `--compare`, so a small `comparable` lambda builds that single form and keeps the table readable.

I could keep the manual `refuse` and only bolt the notice on. But then usage text keeps advertising `--from`, `--to` and `--all-dates` as if they combine freely, and every future command with alternative shapes would repeat the pattern. Declaring the forms puts the rule where the parser and help can see it.

Reading the dates through a single `dateRange` call instead of two `date` calls lets the parser check the pair together. Probably that means refusing a `--from` later than `--to` with a proper message instead of computing an empty or odd balance. I need to confirm what it does when the bounds are equal. `std::tie` unpacks the pair into `in.from` and `in.to`, which needs `<tuple>`. When `--all-dates` is given, `in.from` and `in.to` keep their defaults, as before.

Other pieces must move with this. The form type, the matcher in the command dispatcher, `dateRange` on `CliOptions`, and `leftOut` on both result types probably all live elsewhere. Every other command table also has to adopt the new entry shape. Tests should cover several cases. `tb --all-dates --from X` is refused by form matching. `tb` with no dates and no `--all-dates` is refused. A reversed range is refused. `--level` and `--compare` are accepted in both `tb` forms. A trial balance whose computation leaves something out shows the notice both with and without `--compare`, for `tb` and `tb-period` alike.